The fake Windows Runtime classes used in the tests (the fake watcher, data writer, GATT characteristic, radio and adapter) do not match the project's clang-format output. Anyone who runs the formatter gets a spread of unrelated whitespace changes in these files, which clutters real work and trips any formatting check. The files should match what the formatter produces as it is configured today. The compiled code and the fakes' behaviour must stay exactly the same: every override keeps its signature and its body, and stubbed methods still report that they are not implemented.

In the watcher header, many overrides put no body of their own after `override`. The macro `FAKERT_NOT_IMPLEMENTED` ends the line instead, and no semicolon follows. Examples are get_MinSamplingInterval, get_MaxOutOfRangeTimeout, the SignalStrengthFilter and AdvertisementFilter accessors, and their neighbours. The macro probably expands to a full inline body, so this compiles. Methods implemented elsewhere, such as get_Status, Start and Stop, end in an ordinary semicolon. The same pattern appears in the data writer, the characteristic and the radio.

The cause is that clang-format cannot see that `FAKERT_NOT_IMPLEMENTED` closes a declaration. It treats the macro as an identifier in the middle of a statement and keeps going into the next `HRESULT STDMETHODCALLTYPE ...`. It then joins the whole run into one long statement and wraps it with continuation indents. One run ends at get_Status; another ends at `Start() override;`. The output looks odd, but it is still the same token stream, so the preprocessor and compiler see the same code as before.

There is another option, and the macro suggests it. I could tell the formatter to treat `FAKERT_NOT_IMPLEMENTED` as a statement-ending macro, or add a trailing semicolon at each use. Either would keep one declaration per line. But that changes the formatter configuration or the macro's use, and the macro definition and every other use would then need a look. For this step I keep it mechanical: I accept the formatter's current output for every affected file. Those are the watcher here, the data writer, the characteristic, and the radio and adapter file, where a lambda passed to `world().start` is also rewrapped. Nothing else is edited, so review is a pure whitespace check. I would rather make the macro formatter-friendly as a separate change.

A few edge cases need care. No override may be dropped or reordered, because each must still satisfy its abstract interface method. A reflow must never put something after the macro that the macro's expansion would swallow or clash with. Overrides with real bodies, such as WriteByte delegating to WriteBytes and get_State in the radio, must keep their bodies intact. To verify, the tree must still build. The existing tests using these fakes should pass unchanged. Running clang-format again on these files should then report no differences, so the formatting stays stable from here on.